The cluster-tree denoiser misbehaves at the edges of its input domain. In local mode, a very large search radius can overflow the block-size arithmetic, and images with zero width or height may not be handled cleanly. Both cases should leave the output well-formed: values stay within the input range, and empty images come back with their shape unchanged.

The local-mode block geometry squares r + R, the patch radius plus the search radius, in plain int. For a radius like 50001 the square already passes the int range, and for 1 << 30 even the sum is near the limit. The result is undefined behaviour, which in practice probably means a negative or garbage block size. I plan to do that arithmetic in 64 bits, or clamp the radius to the image extent, rather than reject large radii. A negative radius is already accepted and just forms no block, so refusing huge values would be inconsistent. Clamping to the image size is probably what makes sense geometrically anyway.

For empty images, global and local modes may index pixel 0 or divide by the pixel count. I want an early return that hands back an image of the same xSize and ySize. The tests should cover both a zero-width and a zero-height image, since only one dimension is zero in each, and run both modes. The overflow test should check that outputs stay within the input range for both huge radii.